In the group window, clicking a row in the D, M or P list while that press also reads the list leaves the row under the pointer chosen. The user never saw that row there, so no row should be chosen, the same way the other lists already behave.

Today the cellClicked handlers for GridD, GridM and GridP only set Current_Grid to 3, 4 or 5. Qt's own click handling makes the clicked cell current, so when the press is the one that reads the list, the row left under the pointer ends up chosen, although the user saw a different list's contents there. GridG and GridA already use pressRead_ to cover this, and the double-click on GridA does too. These three lists show no mark, so I will clear the choice with setCurrentCell(-1, -1) when pressRead_.read(list) is true, and keep setting Current_Grid. The three handlers are identical apart from the index, so I will connect them in one loop over gridOf(3..5).

A test should click GridD once and check Row(GridD). When the list is held at the opening, Row stays 0. Otherwise the click does not read the list and leaves Row at 1. A second click on row 2 then chooses row 2 as usual. The existing test around the groups press needs that check added.